Text read by OCR from an attached picture does not go into the body search index through the normal indexing work. Search results may then depend on per-row comparison. OCR text should be indexed like other body text, so body search finds picture words reliably.

Today the pictureWords_foundByBodySearch test attaches a picture to row 2. It waits until readRows(2) reaches 1 and checks that problemOf(2) is empty. Then it calls waitForIndex and expects a body search for the typed word to list only document 2. That passes as long as the search finds the word somehow. It does not show whether the OCR text went into the body index or is only being matched row by row. So I want the recognized text queued for the body index's worker, the same way other body text is handled.

The test should pin this down. After OCR finishes, it should wait until BodyIndex::pendingCount for the connection and the collection's indexSchema reaches 0, using the same kReadWithin timeout and QTRY_COMPARE_WITH_TIMEOUT. For that it needs the bodyindex header. The production side probably still needs a look: I have to check that the OCR completion path marks the row pending in the body index and does not rely on a fallback comparison.